Parameter templates saved by a Qt 6 build hold non-ASCII text, such as Chinese channel names, as raw UTF-8. A Qt 5 build reads those bytes as Latin-1 and garbles them when it rewrites the file. Saved templates should instead store such characters as \x escapes, the way Qt 5 writes them, so builds on either Qt can read and rewrite each other's files. Any text that follows an escape must still read back unchanged.

Right now `writeGroup` writes through QSettings, syncs, and only checks the status. On Qt 6 that leaves the UTF-8 bytes in the file as they are. There is no codec to set on Qt 6, and writing the whole INI by hand would mean redoing all of QSettings' quoting. So after a successful sync I'll read the file back and pass it through a new `IniGroup::asciiEscaped`. It turns every character from U+007F up into \x plus its hex code. If the result differs, I write it back through QSaveFile so a failed write can't leave a half-written file. If the content is already plain ASCII, as it probably is on Qt 5, nothing gets rewritten. I also need to check that QSettings reading the escaped file back gives the same strings.

The tricky case is a hex digit right after an escape. The `unescaped` reader keeps taking hex digits while the code stays within 0x10FFFF, so "道1a" would read back as one wrong character. Any hex digit that directly follows an escape therefore has to be escaped too, and the run ends at the first character that isn't a hex digit. While I'm in `unescaped`, the `fromUcs4` call should get a proper char32_t. The round-trip test should check exactly this. I'll extend the channel text to "信道1a g" and expect \x4fe1\x9053\x31\x61 followed by a plain " g". That shows the digits get escaped, the space ends the run, and the value still loads back equal.